Parsing custom bracketed text with ParseCustom freezes the window for seconds when a hostile reply sends very deep nesting, such as hundreds of thousands of opening brackets. The time grows with the square of the nesting depth. Parsing should take roughly linear time however deep the nesting goes. The extracted text must stay exactly the same, including when the input is only partly closed or never closed.

Today ParseCustom walks from just after the opening tag, tracking depth. At every step the oneBased helper searches afresh from pos for both tagStart and tagEnd, then advances pos by whichever comes first. With a long run of '[' followed far later by ']', each of those steps searches past all the remaining brackets to find the close, so the work is quadratic. The fix is to remember the next place of each tag. I search for a tag again only once pos has moved past its remembered place, so each tag's search moves forward through the text about once. I also drop the separate consumed counter and derive it as pos minus base at the end, since pos only ever advances by the step.

The edge case I must keep is a missing closing tag. In the old loop, when no close is found, the step is zero and depth just counts down without advancing, so nothing more is taken. I reproduce that by breaking out as soon as closeAt is negative. The old helper treated an empty tag as not found. I keep that for tagEnd. tagStart is probably always non-empty here, because the tag's first character has already been located, but that is worth a glance. The tests should pin down deep nesting that closes fully, nesting closed only once, and nesting never closed, which gives an empty result. The existing worked examples should still pass unchanged.